The simulated Profibus card delivers every confirmation on the very next profi_rcv_con_ind, the moment the request has been handled. A real card answers some time later, so driver code that waits for confirmations (its start-up sequence, mode changes, reads and writes) is never tested against a late answer. Tests need a way to make the simulated card confirm only after a set delay, in request order, measured on a clock they can control. They also need a way to see how many blocks are still waiting to be received.

Today SimCard::confirm pushes the confirmation onto queue_, and receive hands out the front block as soon as the queue is non-empty. Nothing carries a time, so every answer is immediate. I will give each Block a due time in microseconds, where 0 means at once. confirm sets it to now() plus the configured delay when a delay is set. receive then treats a front block whose due time has not been reached like an empty queue: it counts the poll and returns 0.

I check only the front block, not everything that is already due. A card keeps the order of its answers, so a late confirmation has to hold back the blocks queued behind it, including injected indications. Injected blocks keep due 0, and so does every block while the delay is 0, so existing tests behave as before. The clock is a plain function pointer, and nullptr falls back to the steady_clock in microseconds. The driver tests can then pass their own time source, for example pf::NowMicros, and keep their simulated time in step with the card. reset() must clear both the delay and the clock, so that one test cannot leak them into the next. SimControl gets the setters ConfirmationDelay and SetClock, plus QueuedBlocks for observation, and each takes the card's mutex.

The test should run a full open against two slaves with a 5000 µs delay on the test clock. It then checks that the lengths and offsets arrive, and that a parameter read, a process-data write and a DPV1 read still succeed.